When an image view has no picture, it shows only an empty sunken frame, so users can't tell whether something failed to load or nothing was chosen yet. Callers should be able to set a short hint that appears centred, word-wrapped and in a subdued colour inside the empty frame.

Today `ImageView::paintEvent` draws the sunken `PE_Frame` first. It then returns right away when `m_image.isNull()`, so an empty view is just a bare frame. That early return is the one place to hook in. I'll keep a placeholder string in the view and a setter that stores it and calls `update()` so the change schedules a repaint. In the null branch, if the string is non-empty, I draw it into `imageRect()` with `Qt::AlignCenter | Qt::TextWordWrap`, then still return. Using `imageRect()` keeps the text inside the frame, the same area the picture uses. `QPalette::PlaceholderText` gives the quiet colour and follows the theme, which beats a hard-coded grey.

An empty string must draw nothing, so existing views look the same. A loaded image hides the text entirely. The header comment should mention the placeholder. A test should check that setting the text triggers a repaint. It should also check that the text only shows while the image is null, and that clearing the image brings it back.